The page classes all take one flat bag of widgets, Seitenelemente, and reach into it for everything. That holds the text box, its save button, lamp and frame, the input fields, titles, the editor button and the list field. The print page only needs the text area and the grade scale, yet it gets a mutable handle to every widget of the window, and nothing shows which part of the screen a page depends on. I want the pages to receive the window's parts grouped by screen region and read-only at the top level. The print page's behaviour must stay exactly as it is today.

Druckseite today stores a Seitenelemente& as m_e. In einrichten it calls m_e.textboxZeigen, changes the wrap mode and width of m_e.textbox, relabels m_e.textspeichern to "&Drucken..." and calls m_e.textboxRahmenZeigen(). vorschauAufbauen and drucken also go to m_e.textbox for the document and the window. So this page touches the text box, its save button and the frame. Because these sit next to every other widget in one flat struct, that dependency cannot be read from the type.

The other pages are moving to a Teile aggregate from seiten/seitenteile.h, with named regions: textbereich, eingabe, listenfeld and notenskala. Druckseite follows the same pattern. The constructor takes const Teile&, and each access goes through m_e.textbereich: textbereich.textbox, textbereich.speichern in place of textspeichern, textbereich.textboxZeigen, and textbereich.rahmenZeigen. The frame call now receives m_e.notenskala explicitly. The old method probably read the grade scale from the shared struct, and as a method of the text region it has to be handed that neighbour. I pass it instead of letting textbereich hold a pointer to the scale, because then the coupling shows at the call site.

Making the reference const only freezes the aggregate. The members are widget pointers, so calling setText, show and setLineWrapMode through them still compiles. That is what I want: a page may drive its widgets but cannot reseat them. The member m_e in the header has to change its type to const Teile&. The place that constructs Druckseite has to pass the Teile instance. The include of seitenelemente.h gives way to seitenteile.h. I still need to check that textbereich really exposes textboxZeigen, rahmenZeigen, textbox and speichern under those names, since Textseite uses the same ones.

Nothing about behaviour should change. The wrap width is still druckkoerperA4().width() times logicalDpiX of the same box. vorschauAufbauen still returns early unless seiteaktuell is Seite::Druck. drucken still takes its document and parent window from the text box. A test should switch to the print page and check three things: the save button reads "&Drucken..." and is visible, the text box uses FixedPixelWidth wrapping at the A4 body width, and the frame shows as before. It should also check that the preview and printing still work on the shared text box's document.